The two connection wizards, the new-connection one and the select-connection one, each fill the engine choice on the first step themselves. Each also repeats the same check on the existing-database box: the name is trimmed, an empty name is refused with message 12, and a name that is not among the listed databases is refused with message 18. The shared wizard base should own both pieces. Each form should only say how its embedded item reads and whether it comes first, so the two forms cannot drift apart. The base should also stop depending on the shell's main module for the session's connection and data folder.

Today the base constructor creates rgEngine empty. Each derived form then calls setItems and setItemIndex on it. The new-connection form lists SQLite first and picks engEmbedded. The select form lists the PostgreSQL server first and picks engServer. The "PostgreSQL server" label is written out in both forms. Both FinishServer methods also trim ExistingSQLDbName, refuse an empty name with Msg(12), then search items() and refuse with Msg(18). StartService in the base reaches the connection and the data folder through UniMainModule(), and the derived forms also read LoginUserInfo from it.

The base already receives a Texts struct. I'll add two fields to it: the embedded item's label and a flag saying whether it comes first. The base then builds the list with the server item it owns and always selects index 0, the first item. That preserves the current starting choice in both forms: embedded for new-connection, server for select. A separate virtual hook would give each form back control it doesn't need. For the database check I'll add a protected ListedDatabase(combo, name). It writes the trimmed name out, refuses with the same two messages, and returns whether the name is valid. The select form keeps its own rbExistedDB check in front of it, still refusing with Msg(12). I'll replace UniMainModule with CurrentSession() from session/SessionContext. That needs the ComboBox include and forward declaration, plus <algorithm> for std::find.

Tests should pin several things. The engine order and starting selection of each form must match today's. EngineChosen must still map the chosen index correctly for both orders; its mapping in each form still needs a look. A blank or whitespace-only name must give Msg(12). A name missing from the list must give Msg(18). A listed name surrounded by spaces must be accepted and passed on trimmed.